When output is converted from GBK to UTF-8, each short text stretch first picks a cache slot with the standard library's string hash. This is implementation-defined and more work than such short inputs need. Slot choice should be cheap and the same across toolchains, with identical output, so long reports encode quickly.

Today AppendConverted converts some stretches straight through the code page and returns early. Every other stretch gets a slot in known_ from std::hash<std::string_view> modulo known_.size(). If that slot's stored gbk text differs, the stretch is converted again and stored; otherwise the cached utf8 is reused. The stretches are short and hashing happens on every call that does not return early, so the hash itself is a real part of the cost. That cost matters because the report writer now balances its two halves partly by how much text goes through the code page. std::hash's algorithm and speed also vary by library. I'll use an inline 32-bit FNV-1a loop, which is just a xor and a multiply per byte. I'd rather not add a generic hash utility.

Each char has to be cast to unsigned char first, because GBK bytes at 0x80 and above would otherwise sign-extend and skew the hash. An empty stretch simply hashes to the offset basis. A collision only causes a reconversion, since the stored gbk text is still compared before reuse. <functional> becomes unnecessary and <cstdint> is needed. A test should confirm the converted text is unchanged for repeated and mixed stretches, including ones that land in the same slot.